The end-to-end tests that host the built plug-in can only load one bundle, the two-module build whose path is baked in at compile time. The project now ships more than one edition, including one with a single module and three voices. Those other builds are never exercised through a real host, so a regression in them would go unnoticed. Every behaviour that all deliverables share should run once against each built edition. Tests of things only the two-module deliverable has should keep targeting it alone. Each edition's differing voices, notes and output buses must be respected.

Right now the shared test support has a `builtBundle()` that returns the file at `BREVANTO_X2_BUNDLE_PATH`, and `loadBuiltPlugin` always loads it. `HostedPlugin` is a plain fixture that loads that bundle in `SetUp`. Its helpers take `const char*` parameter ids, because the tests spell ids out literally, such as "m1_voice1_algorithm". Note numbers are also hard-coded, and so are bus indices from 1 to 6. All of this assumes the six-voice, two-module layout.

The need is to run the same hosted tests against every edition. An `editions::Edition` description lives in `Editions.h`. It carries the bundle, notes, voice count, whether there are voice buses, sound parameter ids built by `soundId(voice, name)`, algorithm indices by name, and render hashes. I'll make `loadBuiltPlugin` take an edition as its first argument and load `edition.bundle()`, and drop `builtBundle()` completely.

For the fixtures, gtest's value-parameterised tests fit the shared behaviour. I considered keeping `HostedPlugin` as a `TEST_F` fixture with a loop over editions inside each test. That would either run `SetUp` once and lose the per-edition plug-in instance, or force every test to manage loading itself. Instead I'll pull the common body into an abstract `HostedEdition` with a pure virtual `edition()`. On top of it sit two fixtures:
- `HostedPlugin` mixes in `WithParamInterface<const editions::Edition*>` and returns `*GetParam()`.
- `HostedTwoModule` returns `editions::twoModule()` for tests of what only that deliverable has, such as second-module behaviour.

Some lifecycle tests want a fresh instance per render and no shared plug-in. For those, `EveryEdition` is a bare `TestWithParam` with the same accessor. Each file that uses a parameterised fixture has to instantiate it for every edition. That is left to the instantiation mechanism in those files, presumably a macro from the editions support.

Ids now come from `edition().soundId(...)`, which probably returns `std::string`. So `param`, `setRaw`, `setNormalised` and `setChoice` switch to `const std::string&`. String literals still convert, so existing call sites keep working. `brevanto::host::findParameter` must accept that type; I still need to check its signature. I'll add `setAlgorithm(voice, name)`, which maps the name through `algorithmIndex` and sets the choice assuming 16 choices. That matches the `/ 15.0f` normalisation the render-hash tests use.

Bus routing differs by edition. With voice buses all enabled in stereo, voice `v` is heard on channel `2 * (v + 1)`. Without voice buses, the only place to hear a voice is the main output, channel 0. A small `voiceChannel(edition, voice)` captures that, so tests don't duplicate the arithmetic.

Other files need to follow. Routing tests should loop over `e.numVoices()` and guard the isolation checks with `hasVoiceBuses()`. The ignored-notes test should treat the second module's notes as unanswered when the edition lacks them. Render-hash tests should compare against each edition's own table and repeat its notes to fill the six-part groove. Lifecycle tests should use `edition().notes.back()` rather than 35.

The tests should pin down several things:
- Each edition's bundle loads and produces finite audio across rates and block sizes.
- Each voice's note reaches only that voice's channel.
- A muted voice is silent after its fade.
- Ten simultaneous instances work per edition.